The GPU mesh can now patch its upload after a stroke instead of re-sending the whole model, but the GPU benchmarks still measure only full uploads, a paint dab's atlas update and drawing. Nothing shows what a stroke's upload actually costs, how many vertices it sends compared with the whole soup, or how often the patched path is taken. Nothing shows how much memory a large model and its GPU copy take, or whether repeated strokes make that grow. Both are wanted in the benchmark run on the noisy drawing, at several layer counts.

The benchmark file runs in a real window under Xvfb. It times full uploads of the largest model and of the geometry worst case (checkerboard and noisy drawings), a dab's partial atlas update, and drawing the largest model in each style. The mesh now has a second path. A model built from the one it holds, with the same placement and atlas size, is patched: the kept quads are moved within the soup, the new ones are made, and only the changed stretch of vertices goes to the GPU. None of the existing benchmarks reach that path, because each builds a fresh model and uploads it to a fresh or unrelated mesh.

I add a stroke benchmark on bench::Noisy at 256 by 256 with 4 and 16 layers. The setup clears the dirty rect, builds the model with mesh::BuildReusing from nothing, uploads it and calls glFinish. Each iteration then paints a three-cell line on the top layer with tool size 1. The strokes alternate between a colour and the empty colour, so quads are added on one step and removed on the next, and the patch has to handle both. The row moves each time as 20 plus n*7 modulo 216, which stays well inside the 256 rows. The new model is built from the previous one with the dirty rect from TakeDirty, which is what lets the mesh recognise it as its successor.

Only the upload plus glFinish is timed. Painting and rebuilding are not the GPU's cost, so I use manual time around gm.Update and glFinish rather than the whole loop. I report three counters: the vertices sent on average (VerticesSent), the soup's total (PartPositions(0) size divided by 3), and the share of iterations that patched (LastPatched). Together they show the saving and would make a silent fall back to full uploads visible. I fix the iterations at 20 and keep three repetitions with the min statistic, like the other upload benchmarks. The mesh is unloaded at the end while the context is still alive.

Memory needs a separate benchmark. I read the resident size from /proc/self/statm (the second field, times sysconf(_SC_PAGESIZE)), so I need unistd.h, and chrono for the timing above. I use 16 and 64 layers to see how memory scales. I take one reading before the build, one after it, one after the GPU upload, and one after twenty patched strokes. From these I report the model's MB, the GPU copy's MB, both per million cells (256 by 256 by layers), the MB the strokes added, and the quad count. With a software renderer the driver's buffers and texture live in this process, so the GPU figure includes them as well as the soup kept for patching.

There are caveats. Resident size is coarse: the allocator may keep freed pages, and page granularity blurs small changes. So one iteration is enough, and strokes_MB is a check that nothing grows per change rather than an exact figure. The memory strokes sit on rows 20 plus 9k for k below 20, again inside the canvas, and alternate erase and paint just as in the timed benchmark.

The correctness of the patched soup and texture belongs in the tests, which compare a patched mesh with a fresh full upload. These benchmarks only measure; the patched counter is what would reveal a regression in the path being taken. I also extend the file's header comment to list the stroke upload and the model's memory.